Several parts of the queue engine each carry their own private check for whether an index refers to a loaded object: the hub code, the ticket form upload, the device commands, the printer config and the font upload. Each is written a little differently, and some files also repeat the same "is this a dispenser / counter / main display" tests. I want one shared definition of these checks that every caller uses. That way the bounds rule, which caps an index at both the object count and the slot limit, cannot quietly drift apart between files.

In the hub file, a local IsLoadedObject(e, q) accepts q when q >= 0, q < e.tables.QObjectCount and q < kQObjectSlots. SendHubConfig, BuildHubQueryData, QueryHub and ReadHubStatus all guard with it before indexing QObjects or HubTable. The other copies express the same rule as i < std::min(QObjectCount, kQObjectSlots), and a couple of places write the bounds out inline. These forms are equivalent for every count, including a zero or negative count, where nothing passes. So moving every caller onto one shared check should change no behaviour. The copies are merely redundant and easy to let diverge.

The shared check takes the tables rather than the whole engine, because the bounds depend only on e.tables. That also lets const callers such as BuildHubQueryData use it without any awkwardness, and it matches how QObjectRoute is already called with e.tables. I still need to find where the shared helper belongs, probably next to the device-type predicates that the other files now use as IsCounterType, IsDispenserType and IsMainDisplayType, and make sure this file sees its declaration. MemberCount stays local: it is hub-specific and already clamps HubTable[h][0] to the range 0 to kHubMembers. I keep the reachability test in QueryHub and ReadHubStatus as it is, after the bounds check, so QObjects[h] is never touched for a bad index.

A test should pin the boundary cases on the hub entry points: h = -1, h equal to QObjectCount, and h equal to kQObjectSlots when the count is larger. In each case SendHubConfig and QueryHub should return false, BuildHubQueryData should return an empty array, and ReadHubStatus should do nothing. A valid in-range hub should behave as before.